Building the compressed code table creates a separate Python str for every value's JSON text, plus a codes list that is kept even when the text is written directly. With large tables this costs a lot of time and memory. The table should be built without per-entry Python objects wherever the text is produced natively, and the output must stay unchanged.

At present every CodeEntry holds `text` as a Python str returned by the encoder's dumps, even when ujson made it natively. Writers reach that text through append_text or append_fixed with the str. For a table with many entries, that is one str allocation per value, done only to be measured, checked for a container and copied into another buffer. I plan to let the encoder append native ASCII text straight into one shared `texts` string on CodeTable. The entry keeps only `text_at` and `text_size`, with `text` left null. A single accessor, append_text_of, hides the two cases from the streaming writers. The offsets are uint32, so if `texts` grows past UINT32_MAX the builder has to fall back to a real str. Because native text is ASCII, byte size equals character length, and the literal and container checks can read the first byte.

Every use of `entry.text` has to change. That covers append_code and the settled path, and SpeculativeText::value, which now takes the table and passes a string_view. SmallWriter's eagerly built codes_list can move to the JSON-library fallback. Tests should pin down byte-identical output for native and str texts, including the literal/container decision past position 9.